When a picture loaded on the Style page raises a warning, such as a wrong pixel size, the user probably misses it. It should show in the status bar right away and also be kept in the Make page's message box with the other messages.

A Style page load runs through the `Script.OpenAnswers` file prompt. Its warnings probably go only to the message log, or to nowhere the user is looking at that moment. I want one warning string to reach two places. It goes into `StatusBar1` for immediate feedback, and into `RichEdit1` so the Make page keeps a record. Sending both from the same text keeps them identical. That is better than formatting the warning twice, which could let the two drift apart.

The test should use a picture the user really loads. I save a 100 x 20 mono BMP with `SaveMonoBmp` and `MarkedPicture`. I open the Style page by setting `PageControl1` to `TabSheet2` and `PageControl2` to index 0, then double-click `Image(24)`. The test pins down the prefix "[Warning] small.bmp: 100 x 20 pixels", which gives the bare file name and size. It also checks that `RichEdit1` contains exactly the status bar text. I check only the prefix, so the rest of the wording can change later without breaking the test.